In edition K, the Product/Dealer(s) statement of MRPRG19 works for a product group only when the group is a stock group with a name in the group list. Edition K's groups are just the code held in each item's IIG field. Such a group needs to be accepted when some live item carries it, and refused with "Not a valid group code:" when none does. The heading and the group totals should then show the group's code where no name exists, so edition K users can analyse sales by group.

Today the heading's product name comes from productName, which for a grouped request looks up nameOf(CodeKind::Group, r.item). For an edition K group that has no name in the list, this gives an empty string. withTotals already falls back to the trimmed code when the name is empty, but it does so inline. I want a single groupName helper that both places use: it returns the stock group's name when there is one, and otherwise the trimmed code. The "Product:G1 w.e.f." heading then reads correctly.

The group also has to be checked, and that check looks much like the part-number path. itemOfPart scans PRODUCT for a live item whose upper-cased PDCODE matches. I'm generalising it to itemWith(field, text), so edition K can look for any live item whose IIG holds the typed code. I'm also pulling the ask-until-found loop out of askPart into askItemText, with the prompt, the refusal and the field as parameters. The part and group questions then share the GETS loop and the Esc/back handling, instead of my copying it. The loop opens PRODUCT with kiic in edition K, so that index has to exist.

The test sets MVL to "K" and puts G1 into IIG for items 00003 and 00004. It builds the kiic index and asks for Product-group-2. First it types ZZ, which no item carries, so it must be refused and the dialog must keep going. Then it types G1. The test should pin down the heading with the bare code, the grand total of 22.0 and 15499.50, and that the refusal says "Not a valid group code:".